When a payment linked to a converted work order (O.S.) is reduced or undone, the order's remaining balance in OSAnteriores does not grow back. It stays understated, so the order looks more paid than it is. The owed amount should rise by the amount given back.

The helpers here, such as withinOrder and orderQuestion, use PaymentLinks::orderLeft to read what an order still owes since conversion and to cap or question a payment against it. Nothing puts money back into OSAnteriores.Devido when a payment shrinks or is removed. So I am adding a small routine that takes the payment and the amount to restore, and writes left.owed plus that amount back to Devido for left.order. It formats the value with PtBr::fromCents so storage matches the existing money format. Non-positive payment ids or raises are a harmless no-op that returns true. The same holds when the link does not apply. A failed lookup returns false so callers can abort their transaction.

The callers are probably the payment edit and delete paths in other files, and they still need a look. The raise must be computed as the reduction and never the full value. Tests should cover three cases: deleting a linked payment restores Devido exactly, a zero raise leaves it untouched, and an unlinked payment does not touch OSAnteriores.